When a trader's collateral changes (money limits, account-trader assignments, transfers between positions), logged-in connections get no change notice in their frames. They already get one for messages and packages. Clients should be told about collateral changes the same way, so their view stays current without polling.

Right now sendFrame ORs in change flags only for messages, via takeMessageFlags keyed by partId, and for packages, via takePackageFlags keyed by traderId. Each connection keeps a watermark in Conn, lastNotice and lastPackageNotice, plus lastPositionChange, so it hears about each event once. The collateral commands are moving out of OrderHandler into their own collateral statements module, and a new 'f' transfer order kind goes there too. That module should have a matching take-flags helper. I'll add a lastCollateralNotice watermark starting at -1, like the others. Then I'll call takeCollateralFlags keyed by partId, because limits and transfers are recorded per part, and only when loggedIn. I'll include the collateral header.

Starting the watermark at -1 probably means the first frame after login reports whatever collateral changes already exist. That matches how the other notices behave. A test should check three things. A transfer or limit change sets the flag on the next frame for a connection in that part. The flag is not repeated on the frame after. Connections in other parts stay unaffected.